When a chart point is dragged, or an element is copied in from another operator or editor, the edit model has no way to reach the output. The chart's audition note and the whole-voice dump that follows a copy are handled elsewhere. Those sends should go through the model so that they follow the same output-open rule as other edits and can be tested with the fake output.

The edit model describes Chart edits as playing their own note and Quiet edits as never sent. Today, though, it only offers sendWholeVoice, which sends the voice and the test scale and respects suppression unless ignoreSuppressed is set. It has nothing for a single-voice dump after a copy, and nothing for starting or ending the timed audition note. Because of that, callers probably reach the output directly and skip the outputOpen check. I am adding sendVoiceDump, which also requires a valid voice, along with playAuditionNote and endAuditionNote. Each one checks outputOpen and then delegates. Keeping them separate from sendWholeVoice matters because a copy should not play the scale.

Ending the note early needs a new endNote on the output interface. The MIDI implementation releases the audition note. The test fake counts noteOffs and resets that count in clear(). Tests should check three things: nothing is sent when the output is closed, exactly one voice dump goes out after a copy, and a drag gives a matched play/end pair.